The database copy into the system scope can end up holding the database and its log as they were at different moments, and nothing notices. Today the copy is trusted when the files' stamps (identity, size, modification time) look the same before and after copying. A write that keeps the size and lands within one tick of the file system's clock leaves the stamp as it was, and SQLite writes the database in place at its size. Such a mismatched pair should be caught and treated as changed, so the copy is retried instead of being put in place.

Right now `_copyDatabaseOnce` copies the database and, if it is open, the log with `copyToNewFile`. It then sets `changed` by comparing `stamp()` against the stamps taken earlier. A stamp is the identity, size and mtime, so it misses any same-size write that lands in the same clock tick. Because SQLite rewrites pages in place, that is the normal case, so a torn pair can pass as unchanged and be renamed into place.

I'll have `copyToNewFile` also return a SHA-256 of the bytes it actually wrote. `_copyPrefix` feeds each chunk into a `QCryptographicHash` as it writes it. After both files are copied, I read each one again through the same descriptor with a new `OpenFile::digest(size)`. It uses pread at explicit offsets so the descriptor's position stays put, and it returns an empty array when a read fails or finds the file ending early, which can never match a real digest. A file counts as unchanged only if its stamp matches and its digest equals the copied one. Only the open log is checked, so a closed log can't force a retry. Re-reading both files after both were copied is the point: any write to either file during the window shows up. I considered comparing the new files against the sources, but hashing during the copy avoids reading the new files back.

On the failure path, `changed` still comes from the stamps alone, since no digest exists when the copy didn't finish. For tests I add an `m_afterDatabaseCopy` hook, run after copying and before the re-read. A test can use it to rewrite the database in place, keeping its size and restoring its mtime. It should then check that the copy is reported as changed and discarded, not renamed in place.